Downloading packets is slow when the board's character set differs from the packet's, because every message goes through the platform's charset converter on its own. Conversion to the packet side should be quick per message, with identical output, including '?' for characters the packet set lacks.

Right now PacketCharset::ToPacket hands every board text to the cached toPacket_ converter via Convert with '?' as the replacement. That means one platform conversion call per message, and a download converts many messages. Both the board set and CP437 give each character exactly one byte, so the mapping is really a function of single bytes. I can convert each of the 256 board bytes once through the converter, replacements included, and then translate any text by table lookup. I prefer this to caching whole strings or batching messages, because it keeps the converter's exact output without holding state per message.

The table is only valid if every byte converts to exactly one byte. If any does not, I keep it nullopt and fall back to the converter for every text. A separate toPacketTableTried_ flag stops me from rebuilding it on each call. Board bytes must be indexed as unsigned char. ToBoard stays as it is. A test should check that table output matches direct conversion for all 256 bytes.